Several test sources no longer match the project's formatting style. Some statements run past the column limit, and some arguments and initializer lists are wrapped differently from how the formatter lays them out. Among them is the test that imports the commercial tables file (`AR_TABLA.SEC`) and checks each code against its destination table. As a result, a formatting check over the tree reports differences, and unrelated edits to these files pick up noisy whitespace churn. I want these files brought in line with the formatter's output without changing what any test does or asserts.

In the commercial-tables test, four statements do not match what the formatter produces. The first builds the `AR_TABLA.SEC` input by concatenating ten `Tabla(...)` calls. Its continuation lines already stay within the limit, but they are packed differently from how the formatter fills them. The `EXPECT_EQ` comparing `LeeLineas(Datos() / "TABLAS.ERR")` with the single-line vector `{"Errores Ignorados"}` appears twice, and each time it sits on one line that runs past what looks like a 100-column limit. In the second run of the motivo test, the `Archivo("AR_TABLA.sec", ...)` call with the "Venta sal\xA2n" record is also too long.

I'll fix this by running the project's formatter rather than rewrapping by hand. Manual wrapping would only produce another layout that the next formatter run disagrees with. The formatter refills the `Tabla` chain greedily to the limit and breaks the long `EXPECT_EQ` and `Archivo` calls after their first argument, aligning the continuation under the opening parenthesis. I'm not restructuring the tests themselves, for example by hoisting the table string into a variable. That would be a semantic edit dressed up as formatting, and it would make this change harder to review.

The same drift exists in sibling files, so I'll format them in the same pass. The articles test has a nested designated-initializer call and `Filas_` rows that need refilling. A settings struct has trailing comments that need realigning. The new-codes test has a short `EXPECT_EQ` that fits on one line and a concatenation that should hang off the first argument. The tables unit test has pair arrays that the formatter wants one element per line. The master-record `Registro` builder has a `Cuerpo` initializer that the formatter packs into columns. Whatever else the formatter touches should probably also be looked at, so the tree ends up clean in one go.

The edge cases all concern content, not layout. String literals must stay byte-for-byte identical. That matters here because of the padded codes like "   1" and "  2", the trailing-space argument " ", and the escaped `\xA2` byte that the test expects to come back as "salón". I'll make sure the formatter only moves tokens between lines and never splits or joins literals. Comments like "partial last slot" must also stay attached to the expression they describe.

No new test is needed, because behavior does not change. What pins this down is that the existing suite still passes with identical counts: `leidos` 10, `escritos` 8 and `omitidos` 2 in the code-table test, and 3/1/2 in the write-failure test. A second formatter run should also report no further differences.